Dealing a puzzle is slower than it should be, because each piece paint makes Qt convert pixel formats. Dealing should feel instant, ideally well under a millisecond per deal. Icons and piece sources should be drawn as straight copies, and the masked-colour transparency of icons must keep working.

Right now `Picture::iconOf` converts the image to `Format_ARGB32`. When that icon is drawn onto a `PictureBox` surface, which is `Format_ARGB32_Premultiplied`, Qt has to convert every time it paints. The deal views have the same cost, since they wrap the raw source image in `Picture::fromImage` as it is. I am switching the icon to the premultiplied format so painting is a plain copy. The deal views convert their source once per cache key, not once per piece. The mask loop still compares against `mask | 0xFF000000`. A fully opaque pixel is unchanged by premultiplication, so the key still matches. Writing 0 gives transparent black, which is valid premultiplied data. While I'm in the loop I hoist `width()` and `height()` out of the loop conditions.

Alongside this, `PictureBox` should create its surface only when something is first painted. `Cls` then drops the surface instead of filling it, and `resizeEvent` skips a null surface. A test should pin down that masked pixels come out with alpha 0 and that unmasked colours survive exactly. An opaque image makes that comparison straightforward.